Replace All on a large document freezes the whole window until it finishes. Nothing repaints, there is no sign of progress, and the user has no way to stop a replace they started by mistake. I want a long Replace All to keep the window painting, show in the status bar how far it has got and how many replacements it has made, and stop when Esc is pressed. Other input should wait until it is done. The result must still be one undo step, reported once to assistive technologies. A Replace All started while another is running should do nothing.

Right now replaceAll sets the search flags and opens a single undo action under a BulkEdit guard. It then loops: it sets the target range from the current position to the end, calls SCI_SEARCHINTARGET, replaces the match and moves on, all without returning to the event loop. On a big text, or with many matches, the window goes unresponsive. The only early exits are an empty search text and a read-only view.

The fix is to let the loop yield. I'll time it with a QElapsedTimer, and once a slice reaches m_replaceAllSliceMs I show progress, call QCoreApplication::processEvents, and restart the timer. Moving the work to a worker thread or a chunked timer-driven state machine would mean splitting the BulkEdit and the undo action across calls, and the synchronous return of the count that ReplaceAll callers depend on probably can't survive that. Yielding inside the loop keeps the undo action and the bulk guard around the whole edit. The catch is that running processEvents inside this loop would also deliver keystrokes and clicks that could edit the text in the middle. So on the first yield I emplace a SourceViewBusyInput, which holds other input back and records Esc. If escapePressed() is true, I break, and the undo action still closes normally. The guard is only built if a slice actually runs long, so short replaces behave exactly as before.

Reentrancy needs handling. A timer or script that runs during processEvents might start another Replace All, so m_replacingAll is set for the duration of the loop and checked at the top, returning 0. I clear it before flushPendingChange. Progress goes to the status bar of the QMainWindow found via window(); a view with no main window just shows nothing. The percentage is position over length, with zero length treated as 100. A negative count clears the message, and I only do that when input exists, meaning a message was actually shown. The message text uses %n plural handling for the count.

The header needs m_replacingAll, m_replaceAllSliceMs, showReplaceAllProgress, and for tests a setReplaceAllSliceMs setter and an isReplacingAll accessor. The new SourceViewBusyInput class also has to be written and added to the build.

For the test, I set the slice length to 0 so every iteration yields. A zero-interval QTimer then plays the role of a screen reader. While isReplacingAll is true, it asks the accessible text interface for the text and checks that it matches view.Text(). It also checks that no text-change events have been emitted yet. After the run, the test asserts that the timer fired at least once, that the count is 300, that the final text is right, that exactly one change was reported, and that a single Undo restores the original.